The test helpers repeat themselves. Several test files each define their own copies of the same dialog captions ("Orlenwick", "Confirm Shredding", "Shredding items..."), the dialog class name, the settings registry key, a polling wait loop and a message-pumping loop. These copies can drift apart. Each of these should be defined once and shared by every test, with no change in what the tests check.

Right now DialogDriver carries its own WaitUntil template. It polls a predicate every 10 ms until a steady_clock deadline. The file also defines MessageBoxCaption and DialogClass as local constants. The UiThread worker pumps messages with its own PeekMessageA/DispatchMessageA loop and waits with MsgWaitForMultipleObjects at 20 ms. The shell-road test has an identical ServeMessages function and defines its own caption copies and settings key. The dialog-owner and confirm tests hand-roll GetTickCount deadline loops. I'll move the captions into a shared Captions header and the wait and pump helpers into a shared WaitUntil header. DialogDriver then includes both and UiThread's loop becomes "while not done, ServeMessages(20)". That keeps the same 20 ms wait per turn.

Some callers need a different polling interval. The destructor in ConfirmRun already sleeps inside ui.Join(50), so the shared WaitUntil should take an optional interval and allow zero. A Deadline helper can replace the GetTickCount captures. The registry-reading code in the other tests also moves to shared settings helpers. That is a separate helper, but the same kind of cleanup. No behaviour should change. The existing dialog, confirm and shell-road tests are the check: they should still pass unchanged, including their timeout paths.